When a settings page opens and more than one of its reads from the server fails, the "partly read" banner gives only one sentence. If exactly one read is missing and that read has its own reason, the page says that reason. If two or more are missing, it falls back to the generic sentence about greyed controls. So a page where, say, the server description failed (so a browse button is hidden or the folders can't be changed) and another read also failed loses the explanation for the hidden control. The banner should give the reason for each missing read, each said once.

Right now markUnavailable picks one banner id. It takes a read's own bannerId only when m_unavailableReads has exactly one entry. Otherwise it uses kPartlyReadStringId. showBanner then loads that string and appends m_strPartlyReadNote only for the generic id. With two failures, the specific reason is dropped. That matters because a read whose controls are hidden says what cannot be done, and the greyed controls' common sentence does not cover it.

I'll have markUnavailable always ask for kPartlyReadStringId. The text will be built at show time in a new partlyReadText. It walks m_reads in declared order, maps each unread read (WasRead false) to its bannerId or the generic id, and drops duplicates so the common sentence appears once. It joins the loaded strings with newlines and keeps appending the note after a space. Computing the text in showBanner, rather than storing one id, keeps m_nBannerTextId as the generic id. Any code that compares it keeps working, and a later re-show reflects the current reads. Using m_reads order gives a stable sentence order instead of failure order. One edge case: if every unread read lacks a bannerId, the output is just the generic line, same as before.

Tests on the search and project-settings pages should inject two refusals, the server description plus one other read. The banner text should then equal the specific sentence, a newline, and the generic one. The hidden and greyed controls should stay as they are, and the page should not go offline.